Two drawing paths are too slow for what the game does every frame. Stretched sprite drawing works out a multiplication for every destination pixel, even at one-to-one scale, and the LED sign is drawn one lamp at a time, some 2,400 clipped draws a frame. The sign code also needs a way to draw a sprite pattern cut off at a given row instead of at the surface's bottom. Drawing should get cheaper without any visible change: every pixel, colour key, clip edge and scale must come out exactly as it does now, and the new bottom clipping must hold.

DrawStretched now walks the clipped destination rectangle. For each row it picks a source row from the 16.16 stepY and for each pixel multiplies stepX by the offset from destRect.Left, then writes the pixel unless it is keyed and equals the key. The plan is to compute the source columns once per span of kPickedRun destination columns, gather the picked pixels, and hand them to BlendRow at weight 255 with the key, and to send the one-to-one case (both steps 65536) straight to Draw, which uses the pattern's runs. Draw itself becomes a call to a new DrawAbove with the surface height as the bottom clip, so the sign can stop a pattern at a line.

The danger in all of this is a silent difference: a column computed by addition drifting from the multiplied one, a span boundary off by one, BlendRow treating the key differently, or the one-to-one shortcut handling keys or clipping differently from the per-pixel loop. So I would rather not test a couple of hand-picked pixels. I want a reference test that rebuilds, per pixel, what the 16.16 steps pick and compares every pixel in and one pixel around the destination against it. The ring checks that nothing spills past Left, Right, Top or Bottom.

For the picture I use two 10×9 patterns side by side and draw pattern 1, so a wrong rect.Left offset shows. Pixels come from a small linear congruential generator: about a third are 0, the key, and the rest are masked to RGB565-exact values with a low bit forced on so they can never be 0. I run the test with Transparent on and off, and over destinations that cover one to one (10×9), a slight shrink (9×8), a shrink in width with a stretch in height that also hangs off the left edge (-3, 7 wide, 25 high), one hanging off the bottom-right corner at 630,470, and a wide, short 300×4 that should cross several spans. The background 0x1234 is neither 0 nor any likely picture value, so skipped keys are visible. Only std::max and std::min clamp the ring to the 640×480 back surface, so the test file needs <algorithm>.

For DrawAbove I pin down three cases with an opaque Columns(8,8) item at x = 3. With a line at 14 and y = 10, rows 10 to 13 get the column value and rows 9 and 14 to 18 keep the background. With y equal to the line (30), nothing is drawn. Here the early return does not fire because y is not greater than clipBottom, but the clipped bottom reaches zero and the top-against-bottom check stops it. With the line at 1000, far below the surface, the clip has to clamp to the surface height, and row 479 is still drawn from y = 475.

The sign's row copier needs its own check elsewhere, comparing frames copied row by row against lamps drawn one by one. It probably belongs with the sign tests rather than here.